The network-path benchmark's main routine does everything for every path in one long loop body. It starts the proxy, draws offsets, alternates the server modes and runs each contender. It then summarises the runs, adds table rows, writes notes about runs that did not set the clock, and adds ratio rows. This is hard to read and hard to change safely. I want the per-path work split into readable pieces, with the report and table output unchanged. I also want the unused include dropped and the formatting tidied.

Today `RunPaths` loops over `kPaths`, and each iteration is one block with several jobs. It starts a proxy and keeps `records`, `drawn` and `turnaround` as loose locals. For each run it draws an offset and starts `timepage` in default and immediate mode, taking turns at which goes first. It measures turnaround on the first immediate server, measuring again on later immediate servers only while it has failed, and dispatches each contender whose `server` matches the mode. After the runs, the same block builds two `RunsSummary` vectors, `steps` and `estimates`, for every contender. It adds one or two rows per contender, scans for the first run with no error to write a note, and adds ratio rows against `estimates[kPeer]`. The measuring half and the reporting half only share three pieces of data, yet they sit tangled in one scope.

I'll split along that seam. A small struct bundles the per-path output: the per-contender runs sized to `kContenders`, the offset texts and the optional turnaround. One function does the measuring and returns that struct. It takes the generator and the `PathRunner` by reference, so the random sequence and the runner's counter carry over from path to path as they do now. A second function turns the struct into table rows and notes. The outer loop then reads as measure, report, then append offsets and turnaround, and that last part stays in `RunPaths` because it writes to the streams only that function owns.

Summarising is cleaner as two helpers than as the current paired vectors. One copies each run's record as is; the other copies it and sets `error` to `estimateError`. Building estimates for every contender is wasted work, because only the htpdate contenders' "est." rows and the peer's ratio baseline use them. So I'll compute the peer estimate summary once, and the others only where an "est." row is printed. The ratio row must still use the peer's estimate summary, not its step summary; mixing those up would quietly change every ratio. The unset-run note becomes its own function that returns after the first run with no error, which replaces the `break`. Its text, counts (`runs - set` of `runs`) and exit status and last output stay the same.

Edge cases are about order and lifetime. The proxy now lives only as long as the measuring function, so it is torn down before rows are built. That's fine, because reporting makes no network calls, and it is still destroyed before the next path's proxy starts. The server per mode keeps its scope inside the mode loop, so the turnaround is still measured while the immediate server is up, and not again once it has succeeded for the path. The proxy index still comes from `&path - &kPaths[0]`, which works because `path` is a reference into `kPaths`. If a contender has no runs, the summary helpers just pass an empty vector to `SummariseRuns`, as now.

Beyond that, the `<map>` include is unused here and goes. I'll let the formatter reflow `MeasureTurnaround`'s `RunAndCapture` call, `kColumns`, `AddRow`'s argument list and the prose stream in the report, with no change to the strings. It's probably worth checking that nothing else in the project relied on this file pulling in `<map>`.

For tests, a fixed seed should give the same report before and after. That means the same offsets per path, the same row order (contender rows for each path, then its ratio rows), the same "step"/"est." split for htpdate contenders, ratios computed against the peer's estimates, identical unset-run notes, and "failed" in the turnaround line when measuring fails.